When an extension addition group (a version bracket `[[ ... ]]`) holds only one component, the encoder and decoder treat it like a lone extension addition and wrap the bare component in its open type. The encoding should instead carry the group's contents as one SEQUENCE, as it does for multi-component groups, so the bytes interoperate with other implementations.

In Encoder::sequence, each extension addition index k has a count of `members`, and `only` holds the index of a single member. When `members == 1` the code encodes the component's value directly inside asOpenType under "extension". Otherwise it takes the version-bracket path and encodes the components as one SEQUENCE. The count alone cannot tell a plain addition from a bracket that happens to contain one component. The one-component bracket therefore loses its SEQUENCE wrapper, including any preamble for an optional member. The component's ZUR_C_BRACKET flag records which case applies, so I use it: the direct path is taken only when `members == 1` and that flag is clear.

Decoder::additions has the same `members == 1` test and needs the same condition, checked through `s_.component(first + only).flags`, so the two stay symmetric. The `members == 0` path for unknown later-version additions is untouched. Tests should round-trip a type whose bracket holds a single component, with that component both mandatory and optional, and check the encoded bytes. They should also confirm that a plain single addition encodes exactly as before.